When the scheduler cannot write the job into "Relay.rec", it still announces the recording and launches the TV program. That program then finds the previous job in the file and records the wrong thing. Such an occurrence should instead be logged as a file writing error, neither announced nor launched, and still count as used up. The next occurrence should start normally once the file can be written again. Separately, daily items that were adjusted against an overlapping neighbour when first added must keep exactly that time and length every day rather than drifting.

Today `StartItem` sets the state to recording and then writes the job to `dataFolder_ + "Relay.rec"` without looking at the result. A comment says an unwritten job is still announced to the launcher. After that it calls `OnStartRecording(true)` and sets `CurrentDeviceIndex`, and `CheckSchedule` returns true regardless. The existing test `LaunchFailureIsLoggedAndUnwritableRelayStillLaunches` pins this behaviour by deleting the whole data folder first. But the launcher reads whatever is in Relay.rec. A failed write leaves the previous job there, so launching records the old job again. That is worse than doing nothing.

I plan to have `StartItem` return whether the write succeeded, and `CheckSchedule` will pass that result on. The occurrence bookkeeping runs either way. A once-only item is deleted, and a recurring one records `lastStartedIndex_` and `lastStartedOccurrence_`, so it is not retried on every pass in the same window and does not flood the log. On failure I add an `lsFileError` log line, emit a warning, leave the state at no recording, and return false before the announce and launch callbacks. The state only becomes recording after a successful write. I considered retrying the write each pass until the window closes. I rejected it because each failed attempt would add a log line, and an item that became writable halfway through would start late.

The old combined test is split. The launch-failure half stays, but no longer removes the data folder. The new test puts a directory at the path "Relay.rec", with a file inside, so nothing can replace it. It inserts a once-only item and a daily one, then runs 300 passes. It expects zero starts, nothing launched, exactly two log lines each ending in " : File writing error...", one remaining item, and state `ssNoRecording`. It then removes the blocker, moves the clock to just before the daily item's time on the next day, and expects exactly one start with launched device 5. That proves recovery and shows the daily item was not discarded.

The second problem is in `RefreshItems`. To re-date a recurring item it deletes the item and calls `InsertItem` on a copy dated today. `InsertItem` applies the insertion rules, which can move an item off a neighbour it touches, and it does this again every day. An item that was trimmed once when first taken in can be trimmed again on each re-dating, so its start or length drifts. The existing fallback only covers outright refusal: it puts the copy back at `found`.

I plan to split `InsertItem` into a const `InsertPosition` that works out where the rules would place the item, or returns nothing on a collision. The refresh will use that position but insert the untouched copy, falling back to `found` when there is no position. `InsertItem` itself becomes `InsertPosition` plus the insert, `BuildTodayList` and `OnListIsChanged`, so normal insertion behaves as before. `OnListIsChanged` should fire from the refresh only when a position was found. The header needs the new private declaration and the changed return type of `StartItem`.

The test uses two devices with overlapping daily items, at 20:00 and 20:30:30, each one hour long. It checks that the second item comes out with a duration of 3570 when first inserted. Then, over ten day changes, each pass must leave two items with the first item dated today. Both items must keep their original time of day, the first its original duration, and the second a duration of 3570 that matches the span between its start and end.